When the HTTP source downloads a file in parts, each request asks the server for everything from its start position to the end of the file, and a request at position zero carries no range at all. The server keeps sending past the part the connection was handed, so bytes that belong to other parts are fetched again or the connection has to be cut. Each request should ask for exactly its part. Where the server keeps the connection open, the next part should go out on that same connection. Where the server closes after each answer, the source should connect again.

Today `http::BuildRequest` takes only a start position. It appends "Range: bytes=N-" when the position is above zero and sends no Range header for position zero. Every request is therefore open-ended: the server is told to send the rest of the file. With the host handing a connection a range of pieces, the peer has no way to tell the server where that range stops. The server keeps streaming into pieces that belong to other ranges. That wastes transfer and duplicates work. It also means the response never ends cleanly, so the connection cannot carry a second request.

I want `BuildRequest` to take an end as well. When the end is past the position and the position is not negative, the header becomes bounded, "bytes=from-(end-1)". That includes position zero, which now needs a header it never had. A whole-document source keeps the old open request, so `SendRequest` passes -1 as the end for it. For ranged sources the end comes from the range the host assigned, capped at the file size. Once requests are bounded, the peer has to know where the answer stops. Content-Length gives that, so I plan a small parser for it next to `ContentRangeStart`. The peer also has to know whether the server will take another request. HTTP/1.1 without "Connection: close" keeps the connection; HTTP/1.0 keeps it only when it names keep-alive. When the body ends and the connection is kept, the peer sends the next range's request on the same socket. Otherwise it reports itself disconnected, and the task reconnects it. I prefer this to always reconnecting after a ranged answer, which would be simpler but would cost a handshake per part on servers that happily keep the connection.

Edge cases are the first request at zero, the last range that ends short of a whole piece and must be clamped to size minus one, and whole-document sources, which must not change. The header must be read case-insensitively for "close" and "keep-alive". `m_responseEnd` has to be reset on every new request, so a stale end from the previous answer does not cut the next one short.

The peer test should pin this down end to end. A fake server answers exactly the bytes asked for, records each Range value, and either keeps the connection or sends "Connection: close" and returns. I set `rangePieces` to 1 so each request covers one piece, and drive the peer a few rounds. Between rounds the test reconnects when `IsConnected` is false, as the task would. The recorded ranges must be exactly the three piece ranges in order, with the last ending at size minus one, so nothing is asked twice. The server must have accepted one connection when it keeps it and three when it closes. The payload must equal the file size, and the written file must equal the content. The server runs on its own thread, so the list of requested ranges needs a mutex.

Separately, the scheduling and piece-choice tests cover how server connections pick ranges and part sizes, and `BuildRequest`'s new argument needs checking at every other caller.